Statements written in the window/report dialect sometimes use double quotes around text, and SQLite quietly treats a double-quoted name that matches no field as a string. When the same statements run against a PostgreSQL server, such names are sent as quoted identifiers, and the server rejects them as unknown columns. The PostgreSQL translation should accept these text values the way SQLite does, so queries behave the same on both backends.

In SqlDialect::translateTokens a double-quoted name becomes a table when it is in table position. It becomes a constant via constantText after a comparison or inside a parenthesised list. In every other place it is emitted as an identifier, lower-cased and quoted for Postgres and quoted as-is otherwise. SQLite forgives a double-quoted name that is no column by reading it as a string. Postgres has no such fallback, so something like a "Some text, here" in a select list or an expression fails there. I cannot ask the server which columns exist while translating tokens, so I decide with a heuristic, and only for the Postgres target.

The heuristic first checks whether the lower-cased name is a field of any catalog table, gathered once from databaseTables() and uncheckedTables() into a static set. Failing that, it checks whether the name looks like a plain identifier: a letter or underscore first, then letters, digits, underscores or inner blanks, with no trailing blank. Anything else, such as a leading digit, punctuation, or a leading or trailing space, goes through constantText, which also keeps the TRUE/FALSE handling. The known limit is that a plain word that happens to be a text value still becomes an identifier. Tests should cover "12 pcs" and "a-b" becoming strings, a catalog field name with odd characters staying an identifier, and SQLite output staying unchanged. I need QSet.